Every single-number setting in the SCPI command tree needs its own hand-written wrapper handler. In the diagnostic commands that means five near-identical functions (mux range, mux amplifier, limit, diag mode, power-off timer), each wrapping a file-local descriptor. Adding or changing a setting touches the descriptor, the wrapper, its declaration and the table entry, and the register-status tables are copied three times. I want each table entry to carry its own data so one generic handler can serve all commands of a kind. Every command must keep its exact bounds, messages and error posting.

Right now a handler takes only the line, the command text and the output piece. The command table's entries hold a keyword, a compared length, a handler and a child table, and nothing else. So the only way to make a generic routine like applySetting serve a particular command is to write a wrapper that hard-codes the descriptor. This file has five of them: diagMuxRange, diagMuxAmplifier, diagLimit, diagMode and diagPowerOffTimer. Each one forwards a file-local NumericSetting to applySetting, and the only difference between them is that descriptor. The same pattern probably repeats for the system, status and unit commands.

I am giving every handler a fourth parameter, an untyped const pointer, and having walkCommandTable pass entry->context along. The table entries then name numericSetting directly with a pointer to their descriptor, and unit commands name selectUnits with their code set. The five wrappers and the local descriptors here go away. The descriptors need a new home where the table can reach them, probably a settings header that the table would then include. When I move them, I have to carry the values over exactly. kMuxRange keeps bound 6 with "ERR: Range must be 0-6" and posts nothing. kMuxAmplifier keeps bound 1 with "ERR: AMPIN must be 0-1" and posts nothing. kLimit, kDiagMode and kPowerOffTimer keep bound 1 with "Error: [0-1]" and post kNumericDataError. All five stay SetOnly, shown as decimal, with no getter, and keep their setters.

The code suggests another approach: a template handler parameterised on a reference to the descriptor. That would keep the three-argument signature, but it still stamps out one function per setting. It also does nothing for unit choices or service marks, which want different kinds of data. A context pointer covers all of these with one mechanism and lets the status register tables become a single template over the register set. The cost is a cast inside each generic handler from void to the expected type. A wrong pairing in the table would only show up at run time, so the table helpers should tie handler and data type together where they can.

Every other handler in this file now has the wider signature and ignores the extra argument: diagRecalibrate, diagMuxCurrent, diagDriverVersion, diagDac, diagEeprom, diagAdc, diagProbeData and diagFrequency. I leave that parameter unnamed so there are no unused-parameter warnings. Their bodies stay as they are. Outside this file, the handler function type and the declarations in the handlers header have to change to match. The removed wrappers' declarations need to go as well, and I still need to check that nothing else calls them.

There is one edge case in the walker. When a node matches but nothing follows it, walkCommandTable calls unmatchedCommand itself rather than through an entry, so it has to pass a null context. unmatchedCommand must not touch that argument. The catch-all entry also reaches unmatchedCommand, and it needs no data either.

Tests should pin down behaviour rather than structure. For each moved diagnostic setting, I want to check that an in-range value reaches the right setter and an out-of-range value gives the same refusal text. The mux commands must leave the error queue empty, and limit, mode and power-off timer must post -120. Unknown commands, and bare nodes with nothing after them, should still post the command error and echo the cut text. The templated status tables should route the event, enable and condition commands of each register set to that set and not another.